The store's exports still turn counts into dose rates with the fixed conversion table alone. A counter can now carry calibrations (a µSv/h-per-CPM factor and a dead time, each taking effect from some moment), and the summaries and plots should honour them. The exports, both the tidy CSV/JSON Lines output and the other export kinds, ignore them. Their usv_h figures therefore disagree with the rest of the tool. Each exported second or row should be converted by the calibration in force at its own time, falling back to the table where none applies. An export should also report whether the dead-time correction had to be capped, so the CLI can warn that the dead time is probably set too long.

Today BuildExport takes the seconds, a start time, the export kind, the writer options and a clock, so whatever the writers compute for dose has nothing but the table to go on. TidyWriter holds a reference to a ConversionTable and calls DoseRate(conversion_, cpm) with no time at all. That was correct while the mapping from CPM to µSv/h was global. With per-counter calibrations that start at given moments, the same count can mean a different dose depending on when it was recorded. Both paths need to be converted by time-aware code.

The conversion object I'll pass around is a DoseScale built with ScaleOf(db, counter, conversion), answering UsvPerHour(cpm, time). For BuildExport I'll copy the caller's options into a local and fill its dose_rate callback with a lambda that asks the scale, keyed on the row's start. That leaves the caller's options untouched and keeps the writers ignorant of calibrations. The lambda captures the scale by reference, which is fine because the local options live only inside BuildExport. Its signature grows a DoseScale parameter, so every caller has to build one and pass it in. I still need to find those callers.

TidyWriter is the subtle one. It caches the formatted dose text per count for one-second rows below kCachedCounts, because a day of seconds repeats the same few counts endlessly. The cache was valid only because the dose depended on the count alone. That is no longer true across a calibration boundary.

I could drop the cache, but that throws away a real saving on long exports. I could key it on time, but that defeats it. Instead I'll remember which calibration the cache was filled under: scale_.At(time) gives the one in force, or null for the table. When that pointer changes, I clear second_doses_ and carry on. Calibration changes are rare, so the cache still hits almost always. Rows with seconds != 1, or with counts at or above kCachedCounts, skip the cache entirely and convert directly with their time, as before. DoseText therefore needs the row's time, which the caller already has.

On edge cases: a calibration may begin in the middle of a day chunk, and the switch must happen at exactly that second, not at the chunk edge. Moving back and forth between the table (null) and a calibration must reset the cache each way. Starting with doses_for_ at null is right, because the empty cache is consistent with the table.

BuildTidyExport has two exits, the early return when Flush fails and the normal end. Both must set dead_time_capped from scale.capped(), or a failed write would hide the warning. The summary stats and plot columns are being moved onto the same scale, so all three agree.

Tests should cover several things. Export a range spanning a calibration start and check that equal one-second counts give different usv_h on either side, and that the values match UsvPerHour at those times. Check that a row after a return to the table shows table values again, which proves the cache is reset. Check that minute or large-count rows use the right calibration. Check that the binary and other export kinds use the calibration too. Finally, check that dead_time_capped comes back true when a too-long dead time is configured, including when the writer reports a failed flush.